The web update's installer list request has no limit on how much of the response body it holds in memory. A server that sends a huge chunked body with no announced length can make the client buffer all of it. The transfer should end once the body is larger than any real list could be, and it should fail with a message that blames the server, not the user's network.

TwebUpdate2Api_getInstallers sets up a GET. Its constructor installs the before-get and after-get handlers and nothing more, so a body of any size is read and kept as a string. The list is a document, and no real list comes near the size a misbehaving server could stream. I want the ceiling that documents get. The communication wrapper now has setBodyCeiling, and TransferTexts.h probably defines net::kDocumentCeiling. Setting the ceiling on http in the constructor puts the limit on the transport, which stops reading one byte past it. Checking the length in fonAfterHttpGet would come too late, because by then the whole body is already in memory.

A test should request a large chunked response with no length. It should expect failure and a lasterror containing net::MoreThanExpectedText(net::kDocumentCeiling). The error should not contain the Hungarian network-failure wording. The package and script downloads in the engine get their own ceilings separately.